Keypad-edition dialogs now have spin lists, where Left and Right step through the entries, and Up and Down move the focus between controls. The Back key on an edit can also delete a character. The headless test dialog window cannot act out any of this. It cannot choose an entry in a spin list, move the focus, press Left or Right, or answer whether an edit has the focus. Tests need to script these steps so dialog procedures written for the keypad edition can be checked without Qt.

Today the headless window only handles Check, Choose (for drop-down lists only), Type, Ok, Cancel, Back and Run steps. Focus() just records an id, and nothing reads it. The dialog interface now asks whether an edit has the focus and asks for a backspace to be sent to it, so the headless window has to override EditHasFocus and SendBackToFocus. EditHasFocus is true only when the focused control is an Edit. SendBackToFocus drops the last character of that edit's text and does nothing when the text is empty or the focus is not on an edit. That is a fair model, since the caret sits at the end after typing. I am adding Focus and Press steps rather than letting tests poke the focus through Run. That keeps scripts declarative and makes Press go through the same selection-change path the Qt SpinList uses. Press stores a virtual key in a new key field.

Press only acts on a focused spin list and only for Left and Right. It uses SpinListStep and sends kSelectionChange only when the selection actually moves, which covers the end-of-list case where stepping changes nothing. Choose also accepts spin lists now. Tests should pin down several things. Left at the first entry sends no notification. Focus(0) leaves EditHasFocus false. Back with focus on an edit shortens the text, and an empty edit is left alone.